The test support header and the benchmark helpers each carry their own copies of file existence checks, whole-file reads and writes, folder-tree removal and the Wine check. The benchmark copies also differ in small ways from the test ones. These helpers should live in one shared place that both the tests and the benchmarks use, so the two cannot drift apart.

Today the temp-folder header declares FileExists, ReadBytes, WriteBytes, RemoveTree and RunningUnderWine. The benchmark helpers define their own ReadBytes, a bool-returning WriteBytes, RemoveTree and RunningUnderWine. The bench RemoveTree clears file attributes only on files before deleting them, not on subfolders. Two WriteBytes with different signatures is the clearest sign of drift. I am moving the shared routines into a new files header. The temp-folder header includes it and keeps only its own void WriteBytes, which fails the test when the write fails. The benchmarks pull ReadBytes and RunningUnderWine in through using-declarations. They call the bool-returning write under a distinct name, WriteWholeFile, so it does not clash with the test-failing WriteBytes.

The consolidated RemoveTree resets attributes on every child, directories included, before recursing. That way a read-only subfolder no longer blocks RemoveDirectoryW. ReadBytes still returns "<missing>" when the file cannot be opened. The benchmarks' GameFolder now writes its config through test::WriteWholeFile and cleans up with test::RemoveTree. A test should check three things: a tree with a read-only nested folder is fully removed, ReadBytes reports "<missing>" for an absent path, and WriteWholeFile writes the bytes back exactly. Any other callers of the old declarations probably still need a look.